In the standard forms, tabbing into a text box selects its whole text, even in a locked box or one whose got-focus handler sets no selection. Coming back to a field also loses the caret position. Pressing Enter on a focused command button does nothing. Fields should select text only when their handler asks for it and otherwise keep the caret where it was. Enter should press the button that has the focus, with the focus move that follows.

FrmPadrao::add builds text boxes as plain QLineEdit and command buttons as plain QPushButton with autoDefault turned off. In focusIn I first let the widget handle the focus event itself, then show the model's selection. A QLineEdit's own handling selects everything when it is tabbed into, so every field comes up fully selected unless got-focus overrides it. A QPushButton with autoDefault off ignores Enter, so a focused button can't be pressed from the keyboard that way. I keep autoDefault off, as the other dialogs do, so Enter in a box does not fire some default button. I probably need to swap in small subclasses, a line edit that keeps the caret on focus and a push button that clicks on Enter, rather than undoing the selection afterwards in focusIn. The same widgets should go into the printer-parameters and margin dialogs so they all behave alike. The comment in focusIn then has to describe the caret being kept.

A test should tab through txtcodigo, txtcor, txtsemana and txtbandeira. It should check that only txtcor, whose handler selects, shows a selection, and that the locked txtcodigo gets just the caret. After a Tab and a Backtab, the caret in txtcodigo should still be at position 4 with nothing selected.